The online-commands code and its neighbours use legacy names that are hard to read. The tree node types are CProjectUsr, CNAUsr, CIOUsr and Wrapper. Methods carry clipped abbreviations such as OnOnlineDn, OnOnlineUp, OnOnlineResetPara, UpdateCommStatusAllPrj, ParaSize and GetTreeUniqueName. Nobody new to the code can tell what these mean without digging. I want the project, adapter, module and generic node types, and these methods, to have plain descriptive names throughout online commands, monitoring, transfers and their tests. Behaviour must stay exactly as it is.

Today OnlineCommands works on the selection through a callback, selected_, that returns a Wrapper pointer. It resolves the owning project with ProjectOf, which returns a CProjectUsr. It drives transfers by passing an OnlineTransfers member-function pointer into RunTransfer, and the timer handler calls monitor_.UpdateCommStatusAllPrj before emitting StateChanged. ShowCompareResult dynamic_casts the selection to CIOUsr or CNAUsr to find the adapter, then labels it with GetTreeUniqueName. None of this is wrong, but the names hide what they mean. "NA" and "IO" are opaque, "Usr" adds nothing, "Wrapper" says nothing about being a tree node, and "Dn", "Up" and "Para" are abbreviations readers have to decode.

The need is readability, so I want real names, not aliases. A typedef or using-alias layer would let old and new names coexist. It would also leave two vocabularies in the code indefinitely, and grep would find half the uses. I rename the types and methods themselves and update every caller in one sweep: ProjectNode, AdapterNode, ModuleNode and Node for the types, and TreeLabel, OnOnlineDownload, OnOnlineUpload, OnOnlineResetParameters, UpdateCommStatusOfAllProjects and ParameterSize for the methods. Field names like monitoring and comm_seq_no, and helpers like Def, Project, Adapter and Modules, already read well enough, so I leave them.

Some spots need care because the compiler checks them structurally. RunTransfer takes a pointer to an OnlineTransfers member with the exact signature int(Node*, int). The declaration in the header, the definitions in OnlineTransfers, and the three renamed hooks in ConnectTransfers must all agree, or the hooks stop compiling. The same goes for the dynamic_cast targets in ShowCompareResult and ProjectOf. They must name the renamed classes, and the class hierarchy itself is untouched, so the casts resolve as before. StateImageChanged and the show_state_ callback now take Node&, and whatever stores that callback needs the matching std::function type. refresh_timers_ is keyed by the project's address, and its declaration probably needs the new type too.

Beyond this file the sweep reaches the monitor code: AdapterCode, CanCommunicate, CommunicationLost, ProjectOf, DuplicateAddresses and OfflineCheckPasses. It also reaches the transfers code: AnyModule, HasParameters, CopySlice, CopyChangeableMonInit and the Plan struct. The headers declaring these, and the class definitions of the node types themselves, need the rename as well, and I still need to check other users of these classes elsewhere in the project, such as the workspace, views and dialogs. Log text and user-visible strings such as the captions in the tests do not change. This is a pure identifier change.

One edge to watch is that some names may collide with existing identifiers. Node in particular is generic, so I should check for clashes with other classes or namespaces that already use it before settling on it. Another is any serialisation or reflection keyed on class names. It is probably absent here, but worth a look, because renaming a class must not change a stored format.

For tests, the existing transfer and monitor tests are the safety net. They should be updated mechanically to the new names and otherwise stay identical: the same inputs, the same expected return codes such as kTransferDone and kCommandNotRun, the same captions and driver writes. If they pass unchanged in substance, the rename preserved behaviour. No new behavioural test is needed. A compile of every target that includes these headers is the real check that no old name is left behind.